The mouse drawings on the help overlay and on the results screen look soft. They are painted through the supersampled canvas, which blends neighbouring colours, so small shapes such as the lit mouse button get muddy, anti-aliased edges. We want a clear pixel-art mouse icon with hard edges, only palette-true colours and a dark outline, that shows which button is meant (left or right). It should also be possible to show it larger without blurring. At the size these icons are drawn, the difference decides whether players can read the hint at all.

Today `canvas_finish` turns the big surface into the picture, and `canvas_finish_onto` copies that result onto another bitmap. The old `draw_mouse` built a 16×24 canvas at scale 4 this way. The blurred edges suggest the finish averages the samples inside each pixel. That suits the ribbons and the parchment. A tiny icon, though, ends up with in-between colours and half-transparent fringes. My plan is to add a second way to finish a canvas. For each output pixel it counts the distinct sample values in its s×s block and keeps the one that occurs most often. Transparent magenta counts as a candidate too, so a pixel that is mostly empty stays unwritten on the fresh `new_picture`, which is probably transparent-filled. This keeps the convenient `cv_*` drawing calls and only changes how the result is reduced.

The tallies live in fixed arrays of 64, so sampling stops at 8×8 per pixel. At scale 4 that covers the whole block. At a scale above 8, only the top-left 8×8 corner is looked at, which is acceptable but worth a comment. Ties go to the value seen first, in top-left scan order, because only a strictly larger count replaces the current best. Like the existing finish, it frees `c->big` and sets it to null.

Two small helpers round this out. `outline_shape` reads from a copy of the bitmap, so outline pixels painted during the pass do not count as solid and the outline does not spread outward. It uses only the four direct neighbours, and anything outside the bitmap counts as empty. `enlarged` uses `stretch_blit` with a whole-number factor, so every pixel becomes a factor×factor block. The new mouse-icon module, the help overlay and the results scroll then use these helpers. Tests should pin down:
- a uniform block keeps its colour;
- a 3:1 majority wins;
- a tie keeps the first sample;
- a mostly-magenta block stays transparent;
- the outline is exactly one pixel wide;
- `enlarged` returns the right size with solid blocks.